The "no flow below none" book check covers every feed's use, the feeds produced and grazed, and the feed intake. It skips the feed-use row for milk per cow or net weight sold. A year where that row has gone negative passes without a report. It should be checked like the other flows, in kilograms, with the same tolerance and the same message format. The check also rescans the whole flow list for each flow and builds a string for every name. It should do this work once per year instead.

Today `YearFlows` collects every flow of the year into `Flow` records, each with a `std::string` name, a value and a C-string unit. `FlowsBelowNone` then walks that list. For each flow it loops over the entire list again to find the largest absolute value among flows whose unit string compares equal. From that it builds the lower bound: the relative tolerance times that largest value, plus the absolute tolerance scaled by a thousandth when the unit's first character is 't'. The feed-use table in `YearFlows` stops at `FeedUseRow::Intake`, so `MilkOrWeightSold` is never looked at.

The missing row is the actual gap. I'll add `{FeedUseRow::MilkOrWeightSold, "milk per cow or net weight sold"}` to the `feedUse` table. It can't share the table's unit, though, because every other row there is in t DM. This row is in kilograms, so the push needs to pick kg for that row and t DM for the rest. Being in kg puts it in the same group as "milk of the herd" for the largest-value scale. That seems right, because both are milk quantities. It does mean the herd milk's tolerance can now grow if this row is ever the larger one, which I accept.

While I'm in here I'll drop the quadratic scan and the string comparisons. A small enum for the five units in use (t DM, t, kg, kg N, kg C) lets me keep one array of per-unit maxima. I fill it in one pass and read from it in a second pass. The tonnes test becomes an explicit comparison with the two tonne units instead of peeking at the first character. That old test happened to work, but it would silently break if a unit like "tonnes" were ever spelled differently. A parallel name table turns the enum back into exactly the text the messages use now: "t DM", "t", "kg", "kg N", "kg C". So a report reads the same as before.

Names can become `const char*`, since every name is a literal. The one place that built a name dynamically was the "use of " prefix. I'll spell those thirteen out in a `kFeedUses` table and still index it by `Position(f) - 1`. That table has to stay in the same order as the `Feed` enumeration, so I'll check it against `Each<Feed>()`. The `std::string(flow.name)` conversion moves to the message construction, which only runs for a broken flow. Once the unit comparison is gone, `<string_view>` has no other use and can be removed. A `reserve` on the vector avoids the regrowth.

Outside this function, the header comment in the other file lists what "no flow below none" covers. It needs the milk per cow or net weight sold added, so the documentation matches the check. I should also confirm that `FeedUseRows(MilkOrWeightSold, y)` returns kilograms for both the dairy and the beef case. The row name suggests that, but I haven't verified it.

A test should cover a year with a clearly negative milk-per-cow-or-weight value. It should produce a "a flow below none" entry reading "milk per cow or net weight sold = … kg" against "0 kg". A value only slightly below zero, inside the kg tolerance, must pass. Existing cases should give identical reports. That includes a negative t DM feed use, where the thousandth-kilogram scaling must still apply, and a negative kg N row. This confirms the enum grouping reproduces the old string grouping.